The service pipe treats a request with "params": null the same as one with no params at all. For installUpdate those two cases should answer differently: null should be read as an empty record and rejected for its bad sha256, while absent params should be rejected as "invalid params". The machine key also matches value names only in exact case, so "allowanyclient" is ignored. It should match names without regard to letter case, as the platform key it stands for does, and the exact spelling should win when several spellings are present.

At present DecodeRequest stores params only when they are not null. That means a request with a literal null and a request with no params field both reach the method decoder as absent. The installUpdate decoder reads null as an empty record and refuses absent params, so the two cases need to stay apart. I'll keep params whenever the object actually contains a params member, matched in any letter case just as the other fields are. Checking IsNull alone cannot tell the cases apart, because absence is also null. The end-to-end table should pin down both answers: null gives "sha256 must be 64 hex digits" and absent gives "invalid params".

In registry ReadInt, Find does an exact lookup, so "allowanyclient" in the key file is never found. I'll try the exact name first and fall back to the first member that matches with EqualFoldAscii. The existing test that treats "allowanyclient" as unreadable has to change. The foreign-client e2e test should write the lowercase spelling and still flip the switch.